Loading an unstruct file that pulls in other files with `include` has to be dependable. The included points must be read as part of the including section. That holds whether the included file is a bare `xyz` block or a complete unstruct file with its own `>>unstruct … >>` wrapper. Whatever follows the include line must still be read, never dropped silently.

A file that includes itself, directly or through another file, must fail with a clear include-cycle error. So must an include of a different kind of file, such as a `>>grid`.

I have not yet looked at how the unstruct reader handles `include` when the included file carries its own section header or its own closing `>>`. That case is where the rest of the including file could end up skipped without any message. A file that includes itself, or two files that include each other, may also recurse with no guard. Pinning these cases down in tests is the first step, and the reader probably needs changes for them to pass.

The other format tests are moving to a shared table of load cases. Each case gives the files to write, then either the expected point count or `kRejected`, the expected edges and a message to look for. I will use the same harness here rather than a separate fixture, so include handling is checked the same way as every other reader's failures.

The main file holds `1 1 1`, an include, then `3 3 3`. I expect 5 points in both the header-less and the self-contained variant, which is probably two points from the base file plus the three read here. In both cases the text "/end_include" should appear, which is probably the reader's marker that the include finished.

For the cycle cases I want the message to name the file that is reached a second time. For a self-include that is "self.txt is being read already". For the mutual pair a.inc ↔ b.inc it is "a.inc is being read already", since a.inc is the file revisited. An include that opens with `>>grid` must be rejected with "include of another kind of file: >>grid in g.inc" instead of being parsed as unstruct data. Any change to the reader has to give exactly these texts, or the messages the tests expect need adjusting.